Opening a single-file database copies every stream out of the database file into a temporary directory before anything can be read. For large databases this costs time and disk space on every open, even when most streams are only read or never touched at all. Uncompressed database files should instead be read where they lie. Their streams should reach the temporary directory only when that is really needed. Everything that works today has to keep working: reading, writing, committing, reopening, and leaving a caller-supplied directory in place. Compressed files can keep being fully copied on open, because they can only be read sequentially.

Today Open reads the database file's directory, checks it, and then calls ExtractStream for every entry. From then on every stream is an ordinary file in m_directory, and the database file itself is not kept open. Commit builds the new file by reading those directory files. Tests, via StreamFiles, list the temporary directory to learn what streams exist. Every open therefore copies the whole database to disk, whatever the caller goes on to do.

The cost comes from that eager extraction. An uncompressed file allows random access, so a stream that is only read can be served straight from its offset in the file. My plan is to keep the file open through a shared_ptr<Fen::Stream>. ReadDatabase takes that pointer, and for each entry KeepInFile records a FileRegion (file, offset, length) in a map m_inFile keyed by name. StreamEntry gains an inFile flag, so the entry list can say where each stream currently lives. I work out offsets from the directory layout, using a DirectoryEntrySize helper. A compressed file has to be read sequentially anyway, so that path keeps extracting everything on open, as it does now.

A stream leaves m_inFile when it is written, resized, or opened compressed. ExtractFromFile copies the region into the directory at that point. The awkward case is a reader that already has the stream open in place when someone else writes it. I don't want two divergent views of one stream. So I track in-place readers (HasInPlaceReaders) and move them onto the extracted file at their current position. The reader class itself probably lives in a new Lyr_CorrStream_InPlace, opened via OpenInFile. A name must never be in both m_inFile and the directory. StreamExists, DeleteStream and sizing all have to consult both places.

Commit is the subtle part. It writes the new file from both kinds of stream, copying regions out of the old file with ReadRegion, which streams bytes to a callback. After the rename, regions should point into the new file, which ReopenInFile handles using the new entries. The old file stays open only for readers still attached to it. That is why FileRegion holds a shared_ptr rather than a reference, and why m_inFile is mutable: ReopenInFile and ReadRegion run from const contexts. If the new file was written compressed, it cannot serve in-place reads, so the regions keep pointing at the replaced file. Failure before the rename still has to leave everything as it was.

Callers and tests can no longer learn the stream set by listing the directory. I'm adding GetStreamNames, which returns all streams in commit order, and GetTemporaryDirectory's comment narrows to "streams taken out of the file". With a caller-given directory, only extracted streams remain in it afterwards. The existing test has to assert exactly that, instead of expecting every sample stream.

Tests should pin down the following. StreamFiles reads each stream's bytes through OpenStream, so it passes no matter where a stream lives. A reopened database with streams each touched one way (read, written, resized, deleted, compressed) or not at all must commit the right bytes. A second commit must read untouched streams from the file the first commit wrote, and a reopen must show the same bytes. A reader must keep its position across extraction. Compressed databases must still round-trip.